When datadir.kzd has a first item that is not the number 231, the warning is inconsistent. A quoted text there gives the reader's "Expected a whole number…" error. An oversized number probably gives a reader error too, not "Bad magic number". Any first item that exists but is not 231 should give the "Bad magic number" warning. An empty file should still report the reader's own error.

Right now GetDataDir compares in.ReadNumber() directly with kDataDirMagic inside the outer try. If the first item is 230, the comparison fails and I get "Bad magic number". If it is a quoted path, ReadNumber throws, and the outer handler probably turns that into the reader's message. That is why the existing test only checks the "Expected a whole number" prefix. A value like 99999999999 probably throws an out-of-range error the same way. From the user's side, each of these just means the file is not a data path file, so they should all say "Bad magic number".

I can't simply wrap the read in a catch, because an empty file must still report "Input past end of file". So I check in.AtEnd() first and let ReadNumber throw normally in that case. Only once a first item is known to exist do I catch DelimitedError and treat it as a wrong magic. I also update the header comment. The separate prefix test goes away, and its case joins the table together with an out-of-range case, both expecting the full "Bad magic number" text exactly. The "no path item" and "empty file" rows keep pinning the past-end message.